The panel simulator's command-line errors are a mix of languages. The "unknown option" message is already in Russian, but a bad number, a malformed pair, an address out of range, a wrong baud rate, a bad firmware code, a bad ignore-write address and a stray argument are still reported in English. Someone working from the Russian messages meets an English line halfway through and loses the thread. All of these errors should read in Russian, with the same meaning and the same exit status. The usage hint and the program-name prefix stay as they are.

Right now the option parsers in the simulator's main source produce English error strings. Number returns "--%1 needs a number". Pair returns "--%1 needs %2" when the text does not split into exactly two parts at the colon. The address lambda returns "--address must be 0-255" unless the value lies from 0 to 255 inclusive. The baud lambda lists the accepted speeds when link::BaudIndex returns a negative index. The firmware lambda rejects anything that is not "none" and not four hex digits. The ignore-write lambda rejects a value that is not four characters or does not parse as hex. In main, a leftover argument becomes "unexpected argument %1". The unknown-option text, which the command-line test expects as "неизвестный параметр --bogus", comes from the shared option-applying code and is already Russian. That mismatch is why the output reads half in one language and half in the other.

The cause is simple: this file was never translated. I am going to translate each string in place and leave all logic alone. The checks, the %1/%2 substitutions, and the order of return paths stay identical. Number still feeds its message up through Pair, so a bad half of a pair still reports the number error. I am not adding a translation layer such as tr() or a catalogue. The rest of the messages are plain literals, the test compares them literally, and a single fixed language is what the project apparently wants. For the options that have a fixed meaning, I phrase the message around that meaning rather than the flag name. So the address error says "адрес прибора: нужно число 0-255", and the baud error says "скорость: одна из …" with the same list of speeds. The generic helpers keep the flag name, because they serve many options.

There is one edge to watch. QStringLiteral with non-ASCII text relies on the source being compiled as UTF-8. The test file already uses Cyrillic in u""_qs literals, so the build probably handles it, but I should confirm it for this target. The fprintf path uses qPrintable, which converts to the local 8-bit encoding. On a non-UTF-8 locale the Cyrillic could come out garbled. The unknown-option message already goes through this same path, so I am not making anything new worse here.

The usage line and the "nodra-panel-sim:" prefix stay in English, and so do the --help descriptions such as "the panel's line speed". The test also checks the --help text, so translating it would be a separate step.

CommandLineTest::simulator_data has to change along with this. Its rows for --cut x, --split 5, --address 256, --firmware 203 and the stray "panel" argument should expect the new Russian wording, still with exit status 2. The firmware row can match just a prefix ("параметру --firmware нужны четыре"), which keeps it from breaking on small wording changes. The baud and ignore-write messages have no rows at present. Adding rows for them would guard those strings too.